The flagger test builds its own race world by hand. It sets up an isolated home and ZR_HOME, builds the VFS index, opens a GL window and physics, initialises the rider table and track lists, and points settings.track at hillside. At the end it undoes all of that by hand too. The networked race test copies a similar setup. These copies drift apart and are easy to get wrong. Race tests should share one way to stand up and tear down a practice race world, so each test states only what it checks.

Right now the stock flagger test does every step itself. It creates a temp_dir and calls test_isolate_home, sets ZR_HOME to the game directory, calls vfs_build_index, makes a 320×240 gl_test_window, asserts that physics_open returns 1, calls rider_table_init and track_lists_create, and fills settings.track with a static one-entry array. At the end it calls rider_table_init, track_unload, track_lists_free, physics_close and vfs_shutdown. If an assertion fails early, that cleanup is skipped, because ASSERT returns from the test body. The net online race fixture repeats part of the same setup in SetUp and its own cleanup in TearDown. I'm moving this into a shared practice race helper header. The online fixture will call race_test_world_open and race_test_world_close. Here I'll use a RAII practice_race_fixture built with "tracks/hillside", so teardown runs in the destructor even when a test aborts early.

The fixture must still expose the window and the result of physics_open. That way the test can keep asserting race.window.w is non-null and race.physics equals 1, rather than have those checks disappear. vfs_locate_game_data is still asserted in the test, so the fixture has to set up home and ZR_HOME before it. Whether the fixture's teardown matches the old order exactly, including vfs_shutdown, still needs a check against the helper. The rest of the test body is unchanged. It should still pin down that the starter is visible from gate zero, that it walks out of view, and that gate_drop_tick comes after 8.6 seconds of ticks.